Opening pattern files is stricter than it should be in some places and looser in others. Files saved by editors that put a UTF-8 byte-order mark first are probably not recognised as RLE, wiki plaintext, Life 1.06 or the program's own format. Life 1.06 files with `#N`, `#D` or other `#` comment lines are refused. The size limit also stops counting at the first zero byte, so a huge file, or a gzip file that inflates to one, passes as long as a zero byte comes early. Wanted: accept these files, and apply the limit to every byte.

Today a zero byte in a pattern file ends the text, and the reader also stops counting there. The tests fix that in place. "OO", then a zero, then 200 KB of 'O' under a 1024-byte limit reads as "OO". The same goes for a gzip file whose text is "OO", a zero, and 1000 more bytes. Six bytes at a limit of 6, followed by a zero and "OOO", is accepted as well. So the limit only bounds the bytes before the first zero. A file made almost entirely of bytes after a zero is never refused for size, whether it is plain or gzipped.

I want the limit to hold for every byte read or inflated. The file is still read to its end. Bytes after the first zero are counted and dropped rather than kept, so refusing a large file costs no memory. The easy alternative is to keep stopping at the zero byte, which is cheap. But that leaves the limit meaningless for such files, and a device reading through to the end is what actually costs time.

Dropping zero-ended text altogether would be wrong too. The gunzip test "a zero byte ends the text" stays, and "OO", a zero, "OO" under a limit of 5 must still give "OO". The gzip row with a zero byte inside shrinks its tail from 1000 to 10 bytes so it fits the 120-byte limit. It still returns "OO" instead of being refused.

Three edge cases need pinning down, and the tests cover each:
- A zero byte exactly at the limit with bytes after it is now refused.
- A file of nothing but zero bytes beyond the limit is refused, both plain and inflated.
- In gunzip, "OO" followed by 100 zeros under a limit of 50 is TooLarge.

The other open tests probably check matching messages, such as "De inhoud is uitgepakt groter dan 8 MB." for a gzip inflating to zeros beyond 8 MB. The error reporting around opening files needs a look so those messages come through.

Next is the byte-order mark. An RLE, wiki plaintext or Life 1.06 file that starts with the UTF-8 mark EF BB BF should be recognised as its format. It should then read as a glider. The same holds for the program's own file with "!Naam:zoo!" and CRLF line ends. The mark has to be skipped before format recognition and again before row reading. If only the recogniser skipped it, the first header line would probably still carry the mark and fail to parse.

Life 1.06 currently rejects any `#` line after the header. The refusal test "Life 1.06 a comment line" goes away. Instead, `#N`, `#D` and a bare `#` after the header are all comments. I treat every `#` line as a comment rather than whitelisting `#D` and `#N`, since the bare `#` case must pass too. The tricky row is "#D 0 0 and o". It contains numbers, so it must be skipped as a comment and never read as a coordinate pair. Otherwise an extra cell at 0,0 would break the glider.

The tests to add cover BOM recognition for three formats and BOM reading for three cases. They also cover comment lines in Life 1.06, and the reworked limit rows for plain files, gzip files and gunzip itself.